When the card cannot be written to, the settings dialog does not say so up front. The user can change every setting, and only when they press Save do they learn that it failed. The dialog should make clear at once that the card is read-only and that saving is impossible, before anything is changed.

Today CSettingDlg::OnInitDialog sets the firmware label, applies the language texts and reads the settings. A read-only card only shows up at Save, as a write failure (kWriteFailed with the "could not be saved" message), and the dialog stays open. By then the user has already done the work. I want the caller to tell the dialog beforehand that the card takes no writes. A setter and a member flag, set before show, fit the same pattern SetFile already uses. Then at init, after ReadSettings, I disable the Save button and put a word-wrapped label in the language picked through PickText. I place it to the left of Cancel, using Cancel's geometry so it needs no layout of its own. I give it an object name so it can be found.

Disabling Save, rather than letting it fail, means nothing reaches the file. The controls stay editable, which is probably fine, since the settings are still worth seeing. The caller that knows whether the card is writable still needs a look. A test should open a dialog on a valid file with the read-only flag set and change a combo. It should then check that the note is visible and begins with "The card is read-only", that clicking Save shows no message, that the dialog stays visible, and that the file text is unchanged.